The custom logger's hot path for formatting plain-text columns is slower than it needs to be. Each column written this way appends its prefix, its text and its suffix to the output string as three separate appends, and every append is a call. Logging throughput matters, so common short columns should be written more cheaply. The output must stay byte-for-byte the same.

In ParseOutputResult, the applyText lambda returns early to apply when the parse is owned or the format is not PlainText. Otherwise it appends AFormat.Prefix(), then AText, then AFormat.Suffix() to the column string. That is three appends per column per entry. Each one costs a call and probably a capacity check. I want a single append. I'll put a small QUV_HOT_PATH helper next to the other file-local utilities. It copies the three views into a 128-byte stack buffer with std::copy and appends that buffer once. I considered reserving on AColumn first, but reserving still leaves three calls.

The bound is the edge case. When the combined size exceeds sizeof(joined), the helper falls back to the three separate appends, so long text is still correct, just not faster. A total of exactly 128 still fits. Empty prefix, text or suffix are harmless. Nothing else has to change: the non-plain path through apply stays as it is. Separately, SaveTime's date-time early return goes in with this, but that is independent. A test should pin the output for a short column, for a column right at 128 bytes, for one just over, and with empty prefix and suffix.